The game-list form tests reach straight into the game object's internals. They write `form->game.board.nd` and read `form->game.board` and `form->game.QJ1`. The rest of the suite is moving away from public data members on `Game`. The sibling game, replay and main-form tests now use setters such as `SetRandom`, `SetBank` and `SetPaint` where they can. For inspecting state, they go through one test-only accessor. The game-list tests should follow the same route, so that `Game` can hide its board, step log, marking and solver without breaking this file. The tests should still check exactly what they check today.

This test file still treats `Game` as an open struct. In the damaged-record test it sets `form->game.board.nd` to 5 and then 3 before each `Save`, so the two records differ. Later it compares `form->game.QJ1.GetSolution()` against `kSolution`. The failed-save test snapshots `BoardToStep(form->game.board)` and checks that the board is unchanged after the save into a folder fails. The other test files are switching to `GameTestAccess::board`, `steps`, `marking` and `QJ1`. That suggests those members are becoming private, with a friend helper in `support/GameTestAccess.h` for tests. Once that happens, this file stops compiling.

I could add public getters on `Game` for the board and solver. But this test needs to write `nd`, and a mutable public board would undo the point of hiding it. Routing through the same test-access helper the other files use keeps production code narrow. It also keeps every test on a single pattern. The board accessor has to return a reference, not a copy, so that assigning `nd` still affects what `Save` writes. If it returned a copy, the two records would silently store the same level and the later checks on them would mean less. I'll confirm that against the header. `BoardToStep` should take the reference the same way it took the member. `form->game.ElapsedMs()` is already a public method, so it stays as it is.

Beyond adding the include, I only need to replace each direct member access. The assertions themselves stay identical: the stored levels, the solution after loading, and the unchanged board after the failed save. That way the tests keep pinning down the same behaviour, and only how they reach the game's state changes.